Inspecting a compressed span's moment encoding lets each worker build a record's per-radial lists (azimuth, elevation, numbers, times, dates) with nothing charged against the grid budget. Only after a record is folded into the result are its bytes and lists counted. A span of tiny records that each inflate to many radials can therefore have every worker holding large uncounted lists at once. Every byte these lists hold should be charged while they grow, wherever they are built. A span that is refused should be refused the same way on any number of workers.

Today `inspect_record` takes a nullable `GridBudget*`. The uncompressed path and `record_moment_encoding` pass a real budget, and `reserve_radials_charged` charges list growth by hand, at least doubling capacity and charging `RADIAL_LIST_BYTES` per radial of added room. The compressed path of `sweep_moment_encoding` passes `nullptr` on the workers, so each record's lists grow uncharged. Only in `fold_in` does it charge the record's stream size as "decompressed record" and reserve room in the folded lists. The comment calls those worker lists "bounded by the record bound", but that bound applies per record. With several workers each inflating a record, the memory actually held at once is several uncounted reports plus the folded one.

The hand-rolled charging is the root cause. It only works where someone remembers to call the reserve helper, and the helper only charges when handed a budget, which the workers never are. I want the lists to charge themselves. `EncodingReport` gets `ChargedVector` members built from `charged_vector<T>(budget, "radial lists")`, and its constructor takes the `GridBudget&` to charge. Then a report built on a worker is charged by the same budget as the folded one. The `refused` optional and the reserve helpers disappear. `push_back` either gets its room or the allocator refuses, and I wrap calls in `refusals_as_errors` to turn that refusal back into a `Result`. I prefer this to threading the pointer into the worker path with a shared reserve. That would still leave every growth site needing a manual call, and `append` would still free memory without crediting it back.

Once the allocators refer to the budget, lifetime matters. A report returned from a call outlives the stack frame that held the budget. So the budget goes into a `std::unique_ptr<GridBudget>`, the first member of the report, which is destroyed last, after the lists that refer to it. `report_owning_budget` creates it, runs the inspection, and on success moves it into the returned report. On failure the report's lists are destroyed inside the helper before the local budget is. `append` now swaps `from` with an empty vector built from `from.get_allocator()`, so the freed block goes back through the charging allocator rather than a plain `std::vector`.

For determinism, charges made by workers depend on interleaving. A span refused with N workers could be refused at a different record than with one. I route the compressed path through `run_charging_step`, with `for_each_record_in_order` now given the budget. The intent is that workers' buffers are charged in the order the workers take them, and a refused span runs again as on one worker. The explicit "decompressed record" charge goes away. I expect buffer charging to live inside `for_each_record_in_order` now, but that signature change, and the same switch in the sweep code, still need a look.

Edge cases. A span with zero radials still returns an empty charged report. A legacy-only record still yields `legacy_only_error`. `fold_report` moves lists that share one budget, so nothing is charged twice. Moving a report carries its allocators, which point to the same heap budget, so moving the `unique_ptr` afterwards is sound. The uncompressed path stays single-threaded and is not wrapped in a charging step.

Tests should pin down several things. A span of many tiny bzip2 records inflating to many radials is refused with a "radial lists" (or buffer) budget error before it is walked in full. That refusal is identical with one worker and with many. A report returned by `record_moment_encoding` or `sweep_moment_encoding` remains usable and destroys cleanly after the call returns. Normal volumes still produce the same per-radial lists, in record then message order.